The sources are laid out inconsistently. Some constructors put the base-class initializer on its own line, call arguments break at different widths, and include order varies. The files should match the project's agreed clang-format style so that diffs stay readable and formatting noise stops showing up in reviews.

Right now the wSearchResults constructor splits its signature and the `: QWidget(parent, Qt::Window)` initializer across two lines. The SetUpWindow call also wraps after the title string, which puts the two QSize(800, 600) arguments together on the continuation line. The configured style probably joins a short initializer onto the signature line and packs arguments up to the column limit before wrapping. That leaves only the last QSize on the second line. The same drift shows in sibling windows like wSearch, ctPrint and ctHTML. It also shows in include ordering and in where operators sit at line breaks elsewhere.

I would rather run the formatter across the whole tree than touch only this file by hand, because hand edits tend to drift again. Nothing about behaviour changes here. The attribute, object name, title and sizes stay identical, so there is nothing new to test. The only check I need is that the project still builds and that a later formatter run leaves the file untouched.